Model and tool downloads run silently today. A dashboard watching the server's live event stream learns nothing while a speech model or tool is downloading, so it cannot show a progress bar. Progress for these downloads should arrive on that same event stream.

Right now handleEvents creates an http::EventStream and registers it with the job queue. It unregisters the stream when it is cancelled or destroyed, then returns the keepalive reply. Only job-queue events reach subscribers. The STT model download route now updates a shared DownloadProgress board, which the server owns as m_downloads. That board emits progressed with an already-serialized JSON payload, so each open stream only has to subscribe to it. I wrap the bytes with the new QByteArray overload of sseFrame instead of re-parsing them into Json.

For the connection I use the stream as the context object, so Qt drops it when the stream is destroyed. That way no extra removal logic is needed, unlike the job-queue registration. The lambda captures the raw pointer, which is fine because the context object guarantees it is alive.

A test should open the events endpoint, trigger a model download against a loopback host, and check that progress frames arrive. It should also check that a closed stream stops receiving them.